When I choose a backup from an Explorer window's Backup menu, and another open Explorer window already shows that backup, the window switches anyway. I then have two windows on the same backup. Instead, the window that already shows it should come to the front, and the window I chose from should keep its current backup.

Today the Backup menu's queued handler in ExplorerWindow calls setTarget(chosen) unconditionally and then emits targetChanged with the encoded form. VeltoApp listens to that signal and calls m_explorers.retarget(window, stored). By then the window has already switched, so the registry can only record the switch. It cannot refuse it. Detecting the duplicate after the fact would mean switching back, which flickers and reloads content. So the decision has to come before setTarget.

I will give ExplorerWindow an optional Claim callback, a std::function taking the stored string and returning bool. It is asked first. If it returns false, the window returns without retargeting or emitting. If no claim is set, the window keeps today's behaviour. The stored string is encoded once and reused for the signal. ExplorerWindows::retarget must now return bool: it raises the existing window and answers false, or rekeys this window and answers true. VeltoApp sets the claim instead of connecting to the signal. A test should open two windows on first() and second(). Choosing the other window's backup from the first should leave its target unchanged and emit no targetChanged.